The on-screen tests that show a window and then type into it or click on it are flaky on a busy desktop. Each test waits for focus in its own way. Some use fixed short pauses, some show the window and only wait for it to be exposed, and some copy their own polling loop. When the window manager is slow to hand over focus, keys land in the previous window and the test fails for no real reason. The tests should wait, by one shared rule, until the window really has the focus. They should then go on at once, within a generous limit.

In this file the fixture for `Programma` resizes the core window, calls `show` and `activateWindow`, and then only waits with `QTest::qWaitForWindowExposed`. A window that is exposed does not yet have the focus, so whatever is typed next can go to another window. The notes-window test has its own loop built on a local `wacht_tot`, a polling helper with a 60000 ms limit. In that loop it re-activates the window, sets focus on `txt_tekst`, and checks `focusWidget` and `isActiveWindow`. Other on-screen test files repeat the same show-activate-wait pattern with small differences, and they use `qWait(20)` where they mean "let the events be handled".

I want one place in a shared support header, included as "support/venster_focus.h", that shows a window and waits for it to be active. I also want a way to give an already-open window the focus, plus the shared `wacht_tot`. This file then drops its local copy and its `QElapsedTimer` include and uses `test::wacht_tot`. The fixture calls `toon_met_focus`. The notes test asks `geef_focus` for the window, then sets focus on the note box once, then types.

There is one edge case. The old loop required the focus widget to sit inside the notes window. With the new flow, the window is active and the box is focused afterwards, so `QApplication::focusWidget()` should be the box. The assertion that the text reads "Buy stamps" still checks that the keys went there. The limit stays at 60 s because it only ends a wait for something that never comes. The other test files move to the same helpers, including a `verwerk` call in place of the fixed `qWait(20)`. The tests themselves are the check: they should pass on a loaded machine without any timing tuning.